Several GUI test suites each carry an identical copy of the code that opens the main window on a temporary settings file: the temporary folder, the window pointer, the show-and-wait step, and the named-child lookup helper. Every change to how the window is opened for tests has to be repeated in each suite. Tests that open the main window should instead share a single setup.

WindowLookTest, SettingsFileDialogsTest and WindowOfferRulesTest each declare their own QTemporaryDir m_dir and std::unique_ptr<TFrmMain> m_window. Each builds a TFrmMain on m_dir's "Marvento.ini", shows it and asserts qWaitForWindowExposed, and keeps its own child<T> template that calls findChild and EXPECT_NE. The copies differ only in where the opening code is called. The look and settings-dialog tests call it from SetUp. The offer-rules test calls it from an open() helper, because one of its tests sets QLocale::setDefault before opening the window, once per locale in a loop.

I am moving these members into a shared fixture. The opening step becomes a callable openMainWindow() instead of a fixed SetUp. That lets the two simpler suites keep SetUp as a one-line call, and lets the offer-rules tests keep choosing when to open, calling it again after each locale change. Each suite still needs m_window and child<T> from the base, since helpers like edit() and text() and the screenshot saving use them. Its own TearDown, static style state and locale reset stay where they are. One thing I have to get right: openMainWindow() must work when called twice in one test, replacing the previous window. The existing tests already cover this behaviour, so no new test is needed.